Error messages that get logged or reported are built from exceptions in several different ways. Some places special-case script or variable errors and others just take what(). The text a user sees can differ for the same failure depending on where it was caught. One consistent rendering of an exception's message is wanted everywhere.

In RegistrosTabela::montar, a field evaluation error is reported by casting to script::ScriptError and using mensagem() when it is one. Otherwise it falls back to QString::fromUtf8(erro.what()). Hook scripts have their own static mensagem helper that special-cases ErroVariavel::texto(). The script runner, schedule runner, service and table conversion just use what(), sometimes through fromStdString and sometimes fromUtf8. Each site therefore knows only the exception types its author had in mind, and the text drifts between them.

I'll put one function, TextoErro, in common/errors/ostravelt_error.h. It knows every error type carrying its own message text and falls back to what() decoded as UTF-8. Every catch site calls it, and the local helpers go away. This is better than growing each dynamic_cast chain. The header must be included wherever TextoErro is now used. A test should pin that a ScriptError, an ErroVariavel and a plain std::exception each give the same text they gave at their old sites.